When the bootloader answers a record twice, or a reply to a resent record arrives late, the stray "ok" stays behind the reply we just read. The next command then takes it as its own answer, so every later answer lands one behind. A refused record can also pass as accepted. Before sending, the loader should throw away anything left from earlier replies. This must not add a system call on the normal path.

Today SendAndExpectOk clears the reply string, sends, waits, and reads. Whatever the read of the last reply pulled in but did not consume stays buffered, in the record's rx buffer on LAN and in the serial layer's buffer otherwise. The next command then reads that leftover. An unconditional ChannelDrain before every send would fix it, but it costs a system call per record. Since a reply read already takes in everything that has arrived, I only need a cheap count of what is still held in user space. ChannelBuffered returns rxCount for LAN and SerialBuffered for serial kinds, and 0 for anything else. I drain only when that count is nonzero.

The channel test should pin down the semantics on both interfaces. I write two lines, then pause. Before any read the count is 0, because bytes still held by the kernel are not counted. After ReceiveLine returns the first line, the count is 4 (the bytes of "ok" plus CR LF). After ChannelDrain(r, 0) it is 0 again. Alongside this, the simulator gets duplicate and late faults so the loader can be tested against them.